The mailing list builder writes every selected customer to the recipient list, including customers who have asked not to be mailed. Customers whose address is on the opt-out list should be left out, and the caller should learn how many were dropped for that reason.

Right now BuildMailingList reads the customer file, selects rows by the effective criterion and writes the list through writeRows. It returns NoDataFound when nothing is selected and ListCreated with the row count otherwise, and no opt-out check happens anywhere. I'll filter the selection after the criterion switch and before the empty check, matching each row's email cell against the opt-out list. That way a selection made up entirely of opted-out customers gives NoDataFound, and nothing gets written. The alternative is filtering inside each selector, but that would repeat the check once per criterion.

The request gets an optOutFile field, where empty means the program's default list, and BuildResult gets an optedOut count so a caller can report it. The header comment has to say that an unreadable opt-out list throws FileError. Whether an opt-out list that is missing counts as empty or as an error still needs a look in the opt-out list loader. Callers that build a request probably need to set the new field, or leave it empty to use the default. Tests should cover several cases. Opted-out customers are removed and counted, the default path is used when the field is empty, and an all-opted-out selection returns NoDataFound with the count set. Row order should survive the removal. An unreadable list should throw without writing anything.